The doctrine report headings, 时干法：, 日干法： and 纳支法2：, are plain Chinese literals, and so are the headings of the other doctrines. Nothing picks them out as user-facing text, so the English build and the English reports (CLI text, CSV, file output) still show Chinese headings. These headings should be marked as translatable text of the "heading" kind, like the other user-facing strings, so they can appear in the user's language.

In this file, each of the three doctrine classes, ShiGan, RiGan and NaZhi2, returns its heading from ReportHeading() as a bare string_view literal. Other strings in the project, such as the time-mode labels, are also to be wrapped in VELUNAR_TR from calendar/tr_mark.h with a context tag. That marks them for extraction and translation. The headings have no such mark, so whatever collects translatable text probably never sees them. The fix is to include calendar/tr_mark.h and wrap each literal as VELUNAR_TR("heading", ...). The heading text itself does not change, and the same edit goes to the other doctrine files (NaZhi, NaGan, Supplementary, LingGui, FeiTeng).

The mark has to sit where the text is defined, not where it is printed. The reverse command reads the heading through ReportHeading() and then does two different things with it. For JSON output it strips the trailing full-width colon, because the JSON keys stay Chinese in every language. Otherwise it calls DoctrineName(heading). So the returned value has to keep its exact Chinese form, colon included. That only works if VELUNAR_TR returns its literal unchanged as a string_view, which its use in constexpr definitions elsewhere suggests. I should still check that in tr_mark.h.

A test should pin down two things. First, each doctrine's ReportHeading() still returns its original Chinese string, colon included, so the JSON name stripping and the Chinese report are unchanged. Second, the extraction step lists all eight headings under the "heading" context, so the English path can find a translation for each.